Players are never told which keys bring up the chase view or the statistics table, so many never find them. While the first level of a program run is being played, the HUD should show a short key hint (Q for chase view, Tab for statistics) in the player's chosen language. No line may be too long for the HUD to show in full. Before any level, and on the next map or another game, no hint should appear.

Today GatherHudInput fills the HUD's state with the score table, the winner line and the message log lines, and hands them to the drawing code through HudInput. Nothing in it tells the player about keys, and the HUD state does not know how many levels the run has entered. The level hooks installed by InstallLevelHooks already give me a place that runs whenever a game is entered: enteredGame currently resets the view cameras. I will count entered levels there, in the HUD state. GatherHudInput will then fill the hint lines in the current language only while that count is exactly 1, and pass them on as a new span in HudInput. I prefer a level count to a timer or to waiting until the player first presses the keys. It is simple, it works the same whether the player hosts or joins because both go through the hook, and it makes "first level only" exact.

The test needs four things pinned down. At zero levels entered, no hint is shown. At one level, the text appears in English and in Russian. At two levels, the hint is gone. Every hint line must fit within tmessagelog::kLineLength, since the HUD would cut a longer line and break the text across lines. I will join the lines before searching, so the check does not depend on where the text wraps. To drive the count the way the game does, the test installs the real level hooks and calls EnterGame. For that it probably needs the level-loading and client-session headers.